On the review page, the answer list lays out its rows at the full width before it knows it will need a vertical scroll bar. When there are more answers than fit, the bar then appears, the viewport narrows, and the rows keep sizes measured for a width they no longer have. The scroll bar should reliably show whenever the rows overflow the list and stay hidden when they fit. Rows should be laid out once, at the width they will actually be shown at, so that wrapped answers look right and scrolling works.

The answer list is set to Adjust resize mode with horizontal scrolling off, and it uses RememberedSizeDelegate. Its vertical scroll bar is left at the default, as needed. When listAnswers or listNewAnswers fills it and picks the current row, the rows are measured against the whole viewport width. Only once the view sees the content is too tall does the bar appear and take width away. The delegate has probably already remembered the row sizes by then, so the wrapped two-line rows stay sized for the wider viewport, and the bar's visibility can end up out of step with the real content height.

I don't want to lay everything out twice. Instead I'll decide the policy in advance when overflow is certain. Every row holds two lines, so counting one line of the list's font height per row gives a safe lower bound. If count times that height is already larger than the viewport height, I switch to ScrollBarAlwaysOn. Otherwise I leave ScrollBarAsNeeded and let Qt handle the borderline cases. I do the product in qint64 so it can't overflow. An empty list falls back to as-needed. The check runs just before setCurrentRow in both listing paths. It also runs whenever the list is resized, through an event filter installed on m_answers, because a taller or shorter list changes the answer. The header needs the eventFilter override and a declaration of the helper.

The test should fill the list with either one round or fifteen rounds of answers and open the review. It then sums the visualItemRect heights and checks that the vertical scroll bar is visible exactly when that sum exceeds the viewport height. It should refuse cases within 40 pixels of the edge, where the outcome is ambiguous.